Restarting an interrupted system, system-with-reports or bundle generation goes ahead whenever the generate set carries any persistent lock. That lock may belong to another user, or to a different interrupted session of the same user, so the restart can run under a hold that is not its own. Restarting a report session also does not hold the set the way a fresh report generation does. A restart should be refused unless the set still holds that session's own lock. The hold should pass to the restarted session alone. A report restart should hold its set like a new report generation.

Right now `Restart` guards lock-holding session types by checking `genSet->GetPersistentLock()`. Any persistent lock passes that check, including one another user placed or one left by a different interrupted session of mine. `VqsGenerationLockTakeover` is built from the set alone, so it cannot know which session the lock is going to. Every restart, reports included, then goes straight to `VqcStartGenerate`, and a zero result is reported through `VqsReportGenerationNotStarted`.

For the guard I want `VqsGenerationLockOfSession(session)`. Its declared contract covers exactly the lock I need: a hold its user placed that no later generation of the set took over. I will pass the session into the takeover so that the restarted session keeps the hold and this user's other sessions on the set give theirs up. That constructor change belongs with the takeover, and `HoldsGenerationLock` already ignores sessions whose hold is gone.

For report sessions I will call `VqsStartHoldingSet`, the same path a fresh generation uses. It places the hold itself, and if the start is refused it lifts the hold again and reports the failure, so the restart code must not report a second time. The other session types keep calling `VqcStartGenerate` and reporting a zero result, because they continue under the hold their session kept. I will put this branch in a small helper so `Restart` only tests for zero.

Tests should pin down three things. First, with two interrupted sessions of mine on one set, restarting one refuses the other later. Second, a lock placed by another user produces `IDS_OPTION_SET_NOT_LOCKED`. Third, a report restart that fails to start leaves no hold behind and is reported exactly once.